The SQLite file tests that check a read does not wait for another program's write, and that an exclusively held file is refused at once, use fixed wall-clock limits of 5 s and 10 s. On a slow or busy test machine these limits can fail even when nothing waited for the lock. The tests should fail only when the code really waited out the lock time-out.

Right now the read-while-writing test times an Open, a count and a Close against another program's lock, and the exclusive-lock test times only an Open, then each asserts a fixed ceiling. The read-while-writing test uses 5 s and the exclusive-lock test uses 10 s. Neither number comes from the real time-out. The comment in the exclusive test says the usual time-out is 30 s. A loaded machine can push honest work past 5 s, while a truly blocked open would run the full time-out. Because the limit is hardcoded, it drifts away from the thing it is meant to catch.

I want to tie the bound to the connection's own time-out, `cn.CommandTimeout()`, and assert the elapsed time stays under half of it. A wrong wait costs the whole time-out, so half leaves a clear gap on both sides and needs no retuning if the default changes. I'll add a short comment saying why. In the first test, the bound must read the time-out before the later `setCommandTimeout(1)` call, and it does, because that call comes afterwards. The connection-module test of the program's own database has the same fixed 5 s limit, so I'll change it the same way using `cnData.CommandTimeout()`.